The portal settings dialog fills and reads its parameter fields with its own hand-written per-widget-type code. The exchange-settings dialogs need the same thing. This duplicates the text/checkbox/spin/combo conversion rules, and they can drift apart. The portal dialog should use the shared field handling so both behave alike.

Today TfmSettings keeps `controls_` as a map from parameter name to QWidget*. SetValues and Values each walk it with a chain of qobject_casts. Line edits and memos carry text, check boxes map to "1"/"0", spin edits to integers, and combos to the matching item text. The exchange-settings form and MailPage are moving to a common admincommon::ParamControls that binds fields by key, with static Show and Shown doing exactly that conversion. So the portal form should hold a ParamControls instead of the raw map.

This form keeps its own labels_ map and its special keys, such as TYPE_BLOCK_DESCRIBE, so only the controls container changes. The header needs the ParamControls include. In the source, the loops collapse to Show/Shown, and the `.at()` lookups in SetSecretsReadable and Missing become `At()`. ParamControls has to stay iterable as key/control pairs. A test should pin down the round trip per widget type: check box "1"/"0", a missing value clearing a field, and a combo text that isn't in the list.